The rate table viewer and the rate table editor do not name the component classes the way users need. Each class name should come in the interface language, German for language 1 and English for language 2, and should be taken from the names in the system database. Every name should also show in full in the name column, so that long ones such as the PROM/EPROM CMOS entry are not cut off. Users pick classes by reading these names. Names in the wrong language or truncated names make the table hard to use, and this affects both windows.

Both windows build on RateTableModel. YkViewModel drives the viewer and AwsEditModel drives the editor, and RateTableWindow fills a QTableWidget from the model after FormLoad. The aim is that the ColName column follows LangNr, and that its width fits the longest name. The probable cause is that the names come from somewhere other than the system database's per-language names, or that the column keeps a fixed width. I still need to check how FormLoad looks up the class text and how RateTableWindow sizes the column.

I want one fix that covers the viewer and the editor at once, because they share the model base and the window. Patching each subclass separately would let them drift apart. The name lookup belongs in the shared load path, where it can be keyed on LangNr. The column width should come from the widest name in the grid's font, not from a fixed value. The width has to be worked out after the rows are filled, and each time the language changes. If nothing is found for a language, the lookup probably has to fall back rather than leave the cell empty. The umlaut in "über" means the text must stay UTF-8 all the way into the cell.

A test should run against a real temporary installation, with SystemDir and AwsDir pointing at its System folder and SystDb opened from SYST_DB.sqlite. For languages 1 and 2 it should open both the viewer and the editor, and check that FormLoad leaves Tag at "0". The first row, class 1110 with technology 1000, should read "Festwertspeicher ROM bipolar" or "Read-only memory ROM bipolar". The test should also require that the known longest name appears in the list, and that every name's horizontalAdvance in the grid font is no more than the ColName column width. It needs to show the window before measuring, so the layout is real.